Handing a GIF image back the palette it reported, for example `SetPalette(GetPalette())`, breaks it. That palette can belong to the screen bitmap or to frame 0, so the image ends up freeing something it does not own. The call should just work, the image should own a palette of its own afterwards, and a screen bitmap already using that palette should be kept.

Today `TGIFImage::SetPalette` takes ownership of whatever handle it gets: `FImagePalette.reset(value)`. But `GetPalette` can answer with a palette it does not own, namely the screen bitmap's or frame 0's (its `FramePalette()` or its current bitmap's). Passing that back makes two owners of one handle, so it is freed twice. There is a second problem. `StopAllPainters` drops the screen bitmap, which can destroy the very palette that was just passed in.

So I first need a way to end painters that keeps the screen bitmap: `EndAllPainters`. `StopAllPainters` can probably be built from it plus the drop. After that I compute `dropScreen` and test whether the value is lent. If it is, I store a `CopyPalette` of it. Otherwise I keep the old ownership rule, since callers rely on handing palettes over. `LendsPalette` has to handle a null value, an empty frame list and a frame with no current bitmap. Tests should pin down two round trips, one through the screen bitmap's palette and one through frame 0's. Each should show no crash on destruction and a screen bitmap that is kept when its palette matches.